A saved case records only which library medium each window (relief and device) was filled from. It does not record the temperature and pressure the values were looked up at. When the case is reopened, the windows cannot name the same sources for their boxes. The case should keep each medium's state alongside its id and restore it exactly.

Today the route request and the decoded route carry only relief_medium and device_medium as id strings. The "media" object in a route line accepts just "relief" and "device", and any other key is an unknown field. I want each side to also carry the state it was asked for. That state is an optional T in K and an optional P in MPa absolute, and a missing T means saturation at P. I'll add a small medium_state struct with a defaulted operator== so that case_data equality can simply compare it. I'll put one relief_state and one device_state in both route_request and decoded_route.

I'll keep the states as flat keys inside "media", namely relief_T, relief_P, device_T and device_P. I prefer that to nested objects because it keeps the existing reader shape, though the field limit comment has to go from two to six. Null means absent. Anything else must be a finite positive number, so zero, text and a bad parse are refused under a new fault, not_a_state, and the case file needs wording for it. Writing must use shortest round-trip digits. A test should check that 1.1·1.5+0.1 comes back bit-exact, and that "device_P":0 and a quoted "300" are both rejected.